When a report's print or export is refused before anything is output, the refusal should respect the report's silent mode. This covers a report with no pages, a page list that names no page, a malformed page list, and an odd or even selection that leaves no page. In silent mode no dialog box should appear, the call should return false, and the message should be the single entry in the report's errors. In rethrow mode the caller should get the same message raised as an exception. In both modes nothing should reach the printer or the export filter. Scripts and batch runs depend on this to fail quietly or predictably.

The existing test, AReportOfNoPagesIsRefusedByPrintAndExportAlike, checks that an empty report is refused by both Print and Export, using a scripted dialog service swapped in through gui::SetDialogService. I have not yet confirmed that the refusal paths read EngineOptions()->NewSilentMode. They probably raise a box or follow one fixed path whatever the mode. A silent batch caller could then get a box, or a rethrow caller could get false back instead of an exception. I need to check each refusal path in Print and Export and route it through the same silent-mode handling the engine uses elsewhere, so the message goes to Errors() or is raised as an rtl::Exception.

Each message has to stay exactly as the user sees it today, because the test compares text. There are four: "The report has no page to print." for an empty report, even when a range is given; "\"4-9\" names no page of the report (pages 1-3)."; "\"1,,3\" is not a list of pages (such as 1-3, 5)."; and "\"2,2\" names no odd page of the report (pages 1-3)." The odd/even case applies only to Print, since PrintPages is a print option and the export filter has its own PageNumbers. So in that case Export is not expected to refuse and is left out of the test. An empty report must be refused with the no-page message before the range is parsed, which is why the {0, "1-3"} case matters.

For the test I'll drive every case through both modes and each output it applies to with a table. I'll collect the calls in a vector of std::function<bool()> so the Print and Export assertions are shared, which needs <functional>. I'll clear Errors() before each call so Count() equal to 1 really pins down a single entry from that call. In rethrow mode an output that returns without raising should record a failure. After each case I check that BeginDoc was never called on the printer, that nothing was printed, and that the filter's Started counter is zero. That proves the refusal comes before any output, not partway through.

The dialog service is installed once for the whole loop. At the end I assert that its Calls list is empty, streaming the first call's text so a stray box is easy to identify. Then I restore the previous service so later tests are unaffected. Both silent and rethrow mode should show no box. Rethrow hands the message to the caller, and showing a box on top of that would report it twice.